The worker pool wakes idle workers through one shared condition variable. Which sleeping worker takes a new job is therefore arbitrary, and it is often one that has been idle a long time with cold caches. A new job should go to the worker that went idle most recently, because its caches and allocator pages are still warm. Thread-spawning decisions must still count idle capacity correctly.

Today an idle worker bumps `idle_`, waits on the shared `cv_`, and decrements `idle_` when it wakes. `submit` calls `cv_.notify_one()` when `idle_ > 0`, so the standard library decides which waiter runs, with no LIFO order. I want each worker to own a waiting slot, a condition variable plus a `woken` flag, and to push it onto a stack when it goes idle. `submit` then pops the most recent idler and signals only that one. The flag makes the wait predicate-based, so spurious wakeups do nothing. I hold the slot in a `shared_ptr` because the notify happens after the unlock. By then the worker may have woken and moved on, and a shared slot is one the notify can still safely reach.

Popping an idler removes it from the count before it runs, so `idlers_` alone would undercount capacity. I track `waking_`, the workers already signalled that have not yet rechecked the queue. Availability becomes idlers plus waking. That figure feeds the spawn test in both `submit` and `blockedBegin`. In `submit` I wake another idler only when `pending_ > waking_`, to avoid waking several workers for one job. The woken worker decrements `waking_` itself once it wakes. Shutdown probably also wakes idle workers through `cv_` and still needs a look.

Tests should pin down three things. Back-to-back idling and then one job should wake the last worker to go idle. A burst of jobs should not spawn threads while enough idlers exist. Stopping should still release every sleeper.